The line reader and the field parser each carry their own SSE2 byte scans, and the line reader adds a run-time AVX2 path for skipping indented lines. Other targets such as aarch64 fall back to `memchr` or byte loops, and the portable path cannot be exercised on an x86 build. Each line's bytes are also searched again every time a line is taken. I want one place that classifies input in 64-byte blocks, with portable, x86 and ARM variants that must agree, each testable on any machine. The reader should classify each block once, as it is read, so that no byte is searched again.

Today `take_line` calls `find_line_end` over a window of at most `max_line_bytes` from `reader.begin`. On SSE2 it compares 16 bytes at a time against newline and NUL. Without SSE2 it makes two `memchr` calls. When it meets a NUL first, it searches again past it for the newline. The code that passes over indented lines builds newline and space masks per 64 bytes with `Sse2Masks` or `Avx2Masks`, chosen by `wide_vectors`. The field parser has its own `space_mask` and `digit_mask`. So the same intrinsics sit in three places, there is nothing for NEON, and the same bytes are compared more than once.

The fix I want is to classify in one module, the `simd.h` kernels, and let the line reader keep what it learns. Each 64-byte block of buffered data gets a `simd::LineMasks` entry, holding its newline and blank bits, and a `heads` word. Bit j of `heads[i]` is set where a line starts at `data[64*i+j]` after a newline and that byte is neither a space nor a newline. Taking a line then reduces to `find_newline`, which walks `masks[].newlines` from `from % 64` and uses `countr_zero`. I could instead keep `find_line_end` and only widen it to more targets. But every line would still cost a fresh scan, and skipping would still need its own masks, so storing masks per block is the better trade.

The layout needs care. `data` has to be 64-byte aligned so that block i is exactly `masks[i]`. `init_line_reader` therefore rounds `storage` up, and `reader_storage_size` gains 64 bytes of room for that. `reader_data_size` rounds data plus slack up to whole 64-byte blocks. The masks and heads arrays sit right behind the data, so `reader_storage_size` grows by one `LineMasks` and one `uint64_t` per block. Callers that size their buffers with `reader_storage_size` keep working. Any caller that computes the size itself needs a look.

NUL handling changes. A block no longer records where its NULs are, only whether one exists, and the reader keeps a single `may_hold_nul` flag. Only when that flag is set does `take_line` run `memchr` over the taken line to cut `text` short. NULs are rare, so this costs nothing on normal input. It also removes the second search past the NUL, because the newline bits already ignore NULs.

Edge cases need attention. `find_newline` returns `limit` when `from >= limit` and clamps a hit found past `limit`, because the last block's mask covers bytes beyond the window or beyond `end`. The old rules for a line with no newline stay the same: take a full `max_line_bytes` window, or whatever remains at the end of input, or else report that a refill is needed. Refill must reclassify the block that a read extends. `final_blocks` tracks how many leading blocks are settled, and that logic still needs writing in the source file along with the compaction that moves the partial line to the front. The old `memset` of storage goes away, so slack bytes may hold anything. Their bits must never be used, and the heads bits must not call a line start inside them.

Tests should run every available kernel against the portable one on random and edge-case blocks, including bytes with the top bit set. They should also check that `take_line` gives identical `line` and `text` whichever `reader.kernel` is installed. Cases to cover: newlines at bit 0 and bit 63, lines crossing block boundaries, a line exactly `max_line_bytes` long, a final line without a newline, NULs before and after the newline, and a misaligned `storage` pointer.